Several test suites build small songs in code, and each carries its own private helpers for it. The replayer fixture, the render benchmark and the tool tests each define their own way to make an empty song with several tracks, place a track on a channel at a position, write a step, and append an instrument. They differ in names and in argument order. I want one shared set of song-building helpers, including a plain full-volume instrument, that all these tests use. That way a song looks the same wherever it is written, and a fix in one place reaches every test.

Today the shared synthetic-songs header offers `emptySong(trackLength, positionCount, speedMultiplier)`. It always makes a single empty track 0, sets `highestTrack` to 0, and gives the song one default instrument. Everything else a test needs, it builds itself. The benchmark has `baseSong`, which calls `emptySong` and then overwrites the title, `highestTrack` and the track vector to get more tracks. It also has `addInstruments`, `play` and `step`. The replayer tests get similar operations from their `PlayerFixture`: `makeSong`, `usePosition`, `setStep`, `addInstrument` and `test::plainInstrument`. These work on `player.song` directly. So the same few operations live in two or more places.

The cause is that `emptySong` is too narrow. It cannot make more than one track, which is why `baseSong` has to patch its result, and there is nothing shared for filling a song in. I want `emptySong` to take a track count and set `highestTrack` to `trackCount - 1`. Free functions on `ahx::Song` should then cover the rest: `setStep`, `usePosition` with an optional transpose, and `addInstrument`. `addInstrument` appends an instrument, sets `instrumentCount` to the new last index and returns that number. Because the default instrument 0 is already there, the first instrument a test adds is number 1, which matches how songs refer to instruments.

I prefer free functions on a `Song` to moving the fixture's member helpers into a shared base. The benchmark and tool tests have no player fixture, and a plain song value can be built first and handed to a player later. The replayer fixture then keeps a `song` member that tests fill in before `start()`. How `start()` copies that member into the player is fixture code that needs adjusting alongside this.

`plainInstrument` moves into the header as well. It has full volume from the first frame, a 255-frame sustain, one playlist row at relative note 1, and a filter range of 1 to 63. That way a replayer test sees only the effect of its command. The existing `instrument` factory gets a comment to set it apart, since its envelope rises and decays and its modulation runs.

The speed multiplier parameter goes, and its slot becomes the track count. I need to search for any caller that passed a third argument meaning speed. Such a call would now silently be read as a track count. `emptySong` also stops setting `speedMultiplier`, so it relies on the `Song` default, which I should confirm is 1. The default track count of 1 keeps existing two-argument callers unchanged.

Besides updating the benchmark and the step and subsong tests to the shared names, the shared wave bank moves to `test_support::sharedBank` in its own header, and those callers switch over. For tests, I want to pin down that a benchmark song built with the new helpers gives the same sample digest as before. The replayer tests should keep their expectations unchanged. A check that `addInstrument` returns 1, then 2, and that `highestTrack` follows the track count would cover the helpers themselves.